When the stored main-window state cannot be written, for example because the settings store is read-only, closing the window shows the same error twice, once from each storage component. The user should see it once per close request, and a later close should still report it.

Two storage components, fp and fs, write the main form's state into the same store, so a failure to write reaches the user through both. Each has an OnError hook, and routing each one straight to HandleException means one problem is reported twice in a single round of writes. I want one lambda shared by both hooks. It checks a member flag, FStoreErrorReported, and passes only the first error of a round to HandleException. The flag is a member declared in the class header, so both hooks share the same state.

I could keep the flag set for good, but then a second close attempt, or a new start, would fail silently. Instead I clear it with a queued invokeMethod. That runs after the current event has been handled, which is probably after both components have written in the same close request. This depends on both writes happening in one event-loop turn, and that still needs checking. A test should make the store unwritable, then check that one close gives exactly one report and a second close gives another.